The run loop is tangled with the particle manager and carries a second, older way of running. There are two entry points: a batched loop and an unbatched one that traces all particles in one pass and never removes them. They read the model data header's date in different orders. The manager also holds the output folder and the run log, and the loop registers itself with the manager. I want one run loop that owns its output folder and its run log. A run that fails should leave a log that cannot be taken for a finished run's log.

Today tSimulationLoop derives from tRunLoops. Its constructor calls fManager.attachLoops(this) and its destructor calls detachLoops, so the manager's operations of the same names start the loop. It offers startCalculation_batch and the unbatched startCalculation. The run log lives in the manager as m.fLogFile, and the output folder is passed to the manager's constructor. When reflecting() holds, the loop inserts an estimator line into the manager's log before its last line. The ZDX/ZDT pair is written only with fverboseLog. The batched loop reads the header date as dd.mm.yyyy. The unbatched one reads it year first, which is why headerTime takes a format and a separator.

The cause is that the output side of a run sits in the wrong object. The manager holds particles and fields, but it also stores the folder and the log of a loop it can only reach through a back pointer. Keeping two loops doubles every rule. The RejectedRuns test loops over both member pointers, and the header-time cases need a flag for which loop reads which order. I will drop the unbatched loop and the tRunLoops base along with the override keywords and the destructor. The loop will then stand alone and take its output folder, as a std::filesystem::path, as the second constructor argument. The loop will hold fLogFile, fverboseLog and fBatchLoopIdx, the tag of the particles the current interval traces. tracePass loses its inBatch flag, since only one mode remains.

I could keep the manager as the run's owner and only delete startCalculation. But the loop would still reach into m.fLogFile and the manager would still carry a path it never uses. Owning the log in the loop lets me expose it read-only through runLog() and outputDir(). It also lets me add a method that closes the log of a failed run with a reason and saves it, so a half-written log never looks like a finished one. Errors while saving pass as platform::IoError, like the other writes. With one date order, headerTimeSettings takes no arguments and batchStartTime parses directly.

The estimator probably moves into the step. The manager would hand fEstimatorChoice to tParticleStep instead of copying the estimator, age limit and sub-step fraction into tStepParameters. The loop then asks the estimator for its log lines rather than testing reflecting(), and inserts them before the log's last line. The particlesAgedOut comment should speak of the estimator's age limit in general. verboseLog changes meaning as well. With it, the loop writes every interval's footprint outputs, and writeOutput always writes the ZDX/ZDT pair and its NetCDF file. Without it, the loop writes only the particle lists and the run log. The interval and duration checks stay in front and still throw std::invalid_argument before anything is written.

Other code has to follow. The manager's constructor loses its output-directory parameter, and attachLoops/detachLoops and the old log member should go. Every caller that built the loop or started the unbatched run needs a look. The include of transport/tRunLoops.h goes away. Tests that include the trace output file header from transport should take it from output instead, if that is where it now lives. The manager's releaseParticles also takes an optional share of a pass. That looks tied to tracers that split the particles, and I will check that the loop's pass counting still matches.

Tests should cover a few things. A rejected run through startCalculation_batch alone leaves no files and no channel lines. The header date is read day first, so a year-first date and an impossible day are both refused. The estimator's lines sit just before the log's last line. A run that fails leaves a closed log naming its reason in the output folder. Verbose and non-verbose runs write exactly the sets of files described above.